There is no test covering a graphics item that has no wrapper around it. An item created with a null parent in place of a wrapper should still accept a source image, load its content, paint, and be asked for a preview without crashing. Nothing should be rendered or released in that case. Without a test, this path can quietly break.

The item-model tests build books whose pages have wrappers, and they check what gets reported back through the log. None of them build a page with a null parent. So the path where an item has nobody to report to or render through is untested. I want one test that walks that item through its whole life. It sets a source image from a written PNG and loads the texture content, expecting the load to succeed with stateContent at VGGI_LOAD_DONE. It paints the page into a QImage through a QPainter and calls reenderContent with the region's own vertex arrays. Then it asks paintToPreview for a 100×50 preview.

The test should pin down three things. Loading still works without a wrapper. Painting and rendering do not crash. The preview request leaves preview null and does not drop the loaded content, so stateContent is still VGGI_LOAD_DONE afterwards. That last check catches a release path that frees content even though nothing was drawn. The painter has to be ended before the preview call so the canvas is not still in use.